The Board class's line, address and delay operations have cryptic names. Some are shouty abbreviations like CEON, REG4OFF, VPP24_ON, SETADR_XICOR and IncADR. Some are in Portuguese, like Endereco2Adr. Others name a step count instead of a purpose, like Delay20Steps, Delay300Steps, MediumDelay and LongDelay. Anyone reading a programming routine has to look up what each call does to the shadow registers or why a wait is there. Rename them so that each name says what happens to the chip's pins or what the wait is for. Nothing the board sends to the port should change.

Today Board exposes line operations that each flip a few bits in a register shadow and latch it through SetReg. CEON clears bit 7 of Reg3Shadow, and CEOFF sets it. OEON clears bits 7 and 6 of Reg0Shadow, because OE and VPP share a pin on 24-pin parts. OEOFF sets bit 6. REG4ON and REG4OFF toggle bit 6 of register 3, which releases the data pins for reading. VPP24_ON sets 0xC0 in register 0, and VPP24_OFF clears it. Address handling goes through Endereco2Adr, which splits Address into bank, page and low byte. IncADR steps the address with carry, SETADR latches it, and SETADR_XICOR latches it in the X28C256 layout. The waits are named after their step counts or a vague size: Delay10Steps, Delay20Steps, Delay300Steps, PortDelay, WaitSettlingTime, MediumDelay and LongDelay.

The problem is purely one of readability. A routine like Pulse2732 reads as REG4ON, CEOFF, VPP24_ON, CEON, and nothing in those words says that REG4ON actually drives the data pins. The comment block above the bit operations already explains what the bits mean. I want that meaning in the names, so the comment is not needed at each call site.

I'll rename rather than add wrappers, because aliases would leave two vocabularies in use. CEON and CEOFF become EnableChip and DisableChip. OEON and OEOFF become EnableOutput and DisableOutput. The combined pair becomes EnableChipAndOutput and DisableChipAndOutput. REG4ON and REG4OFF become DriveDataPins and ReleaseDataPins. The VPP pair becomes ApplyVpp24 and RemoveVpp24. Endereco2Adr becomes SplitAddress, IncADR becomes NextAddress, SETADR becomes LatchAddress, SETADR_FLASH becomes LatchFlashAddress and SETADR_XICOR becomes LatchX28Address. For the waits I'll name the purpose at the call sites I know. PortDelay becomes PaceWrite, since it paces port writes and is skipped while LoadingPage is set. WaitSettlingTime becomes WaitStatusSettle. MediumDelay and LongDelay are the EPROM programming pulse and its extension from the 56th pulse on, so they become WaitProgramPulse and WaitPulseExtension. Delay10Steps is used around the data-bus direction change in ReadBackByte, so it becomes WaitBusTurnaround. Delay20Steps precedes the verify read, so it becomes WaitVerifySettle, and Delay300Steps becomes WaitCommandStep. The read helpers GetNibbles and GetNibbles24CXX become ReadDataByte and ReadHighNibble. Delay2Seconds and SleepMs already say what they do, so they stay.

One edge to watch is the comment on EnableOutput. It still has to say that masking with 0x3F also drops VPP on 24-pin parts. That behaviour is the surprise and must not be hidden by the nicer name. The bodies themselves must not change at all: the same masks, the same SetReg order (register 3 before register 0 in the combined calls), and the same BusyWait and PulseWait step counts.

Everything else that calls these names has to follow. That includes the header declarations and the SetReg doc comment that mentions PortDelay. It also includes the PulseStepNs comment, the EPROM programming routines with their header comment about LongDelay, and the tests. Other device families probably call SETADR_FLASH, SETADR_XICOR and GetNibbles24CXX too, so I'll search the whole project for every old identifier before building.

The existing tests should keep passing once they are renamed, and they pin down the behaviour. ApplyVpp24 should leave Reg0Shadow at 0xC0, and EnableOutput should take it to 0x00. EnableChipAndOutput should produce 8 writes, with register 3 latched first. DriveDataPins and ReleaseDataPins should toggle only bit 6 of register 3. With no port chosen, ResetLines, ReadDataByte and WaitStatusSettle should still put nothing into the port log. These tests confirm that the port traffic is unchanged.